The mail check files mails into the inbox's success and failed folders on the server and keeps local copies. Several problems make it unreliable. The target folders are checked only once per handler, so a folder deleted later makes filing fail until restart. Local copies are written only after mails have left the inbox, so a stop in between can lose them. Expunging also removes mails that other clients marked deleted. Mails are counted as handled before they are actually filed. Each mail should be filed reliably, and only the mails that really left the inbox should be counted.

Right now `runSession` calls `ensureFolders` only while `m_foldersChecked` is false, so it runs once per handler. `planFiling` counts each mail into `okCount` or `failedCount` and sorts its message number into the `success`, `failed` and `remove` lists of `Filing`. `fileOnServer` then copies the mails, appends the decrypted mails, deletes and expunges, and returns one bool. Only when that bool is true does `fileLocally` put the local copies in place and report their failures. This causes several problems. A folder removed after the first check is never created again. A crash between the expunge and the local write loses the local copy. The plain expunge also sweeps away every deleted-flagged mail in the inbox, including ones we did not mark. And the counts are fixed before anything is filed.

I am reversing the order. Once the values are committed, the decrypted copies are appended and the local copies are written while the mails are still in the inbox. After that the mails are filed on the server. If the process stops, the mail is simply taken again on the next check. The local side should then find an identical copy and write nothing, and I still need to check that keeping a mail behaves this way. The server side may end up with a second decrypted copy, but never with none. I prefer that to a copy that goes missing. I also drop `m_foldersChecked`, so `ensureFolders` runs at every check.

For filing, each `HandledMail` gets its UID, the folder it is destined for (or none, when it is only deleted), and a flag saying whether it left the inbox. UIDs stay valid while other mails are expunged, and message numbers do not. `fileOnServer` works in UID mode and goes mail by mail. It uses MOVE where the server announces it. Otherwise it copies, marks the mail deleted and expunges, and that expunge is limited to the mail's own UID when UIDPLUS is there. Without UIDPLUS the expunge still clears every flagged mail; that is a limit I accept. Working per mail means one failure does not undo the others. `fileOnServer` now returns the list of errors instead of a bool. A new `reportFiled` counts only the mails that left the inbox and makes the check fail for the rest. For that, `handleMails` needs the `CheckResult` as well.

Tests should use the new hold points "handed" and "kept". A stop after "kept" followed by another check must leave exactly one local copy. A folder deleted between two checks must be recreated before filing. A mail whose move fails must stay in the inbox, must not be counted, and must fail the check. On a server without UIDPLUS, only our mails should be affected where the server allows it.